The main window currently holds every timer and its handler state, so the library tab's building, the score measurement and the search display all reach into it. The library building should own its timer and counters so the tab stands alone, with clearer field meanings.

Right now this header describes TMyTimer as one of the window's three timers. StartTime is documented as the start of a search or a benchmark. The building code in BibTab reaches its counters directly through BibTimer, with no FensterBau class passing through the form. The score measurement and the search monitor now keep their own timing: ScoreLauf has its own ScoreTimer and StartTime, and SuchAnzeige has SuchTimer and startZeit_. That leaves the library building as the only user of TMyTimer. So I am narrowing the header comment and the StartTime comment to the building. I am also documenting ZuegeBibCnt (the generated moves summed as each position is stored) and ScoreCnt (the running dots of the status line).

I am keeping the class and its field names as they are, rather than moving the fields into BibTab. BibErstellenClick and PositionBeginnt still use them through BibTimer. I still need to check the remaining uses of ScoreCnt, BibBew and MSJeBew in POnBibTimer. A test should check that starting a build resets StartTime, ZuegeBibCnt and ScoreCnt. It should also check that PositionBeginnt zeroes BibBew and MSJeBew.